Right-clicking a node in the skinned tree view opens the popup menu, but the menu still acts on whatever node was selected before. A user who right-clicks a different node can easily run a command on the wrong record. Callers need an opt-in setting, RightClickSelect, that makes a right click on a node select that node before the menu appears. The setting must not fire OnClick. A right click on empty space beside the nodes should leave the current selection alone. The default behaviour stays as it is.

Today mousePressEvent swallows the right button and returns at once, so no right press ever changes the selection. contextMenuEvent then either shows FPopupMenu or falls back to QTreeWidget's handler. The existing test pins this down: after a right click, Selected() is still the previously chosen node and OnClick has not fired. I want to keep that as the default and add a property, RightClickSelect and SetRightClickSelect, backed by a bool that defaults to false.

The selection belongs in contextMenuEvent, not in the press handler. By then the menu is about to open, so selecting there guarantees the menu sees the new node. The press path stays a simple accept-and-return, and I only update its comment. I apply the selection only when the event's reason is Mouse. A keyboard-triggered menu has a position that is not a pointer location, so it should not pick a node. I look up the node with itemAt at the event position and call SetSelected only when it is non-null. A click in blank space therefore keeps the current selection. Because this path goes through SetSelected and not the left-click code, OnClick should not fire, though I still need to confirm that SetSelected does not raise it. The header comment documents all three points.

For the test, I give the recording menu a callback that runs inside Popup. That lets me capture Selected() at the moment the menu opens, not just afterwards. The test starts with rd selected, right-clicks sales, and expects sales both at popup time and after, with no clicks. It then right-clicks near the bottom-left of the viewport, expects sales to stay selected, and expects the menu to have opened twice.